None of Kelvora's programs answers --version, and the window program answers neither --help nor --version; it just opens. Every program, the window included, should print its help or version on standard output and exit with status 0. That way users and packagers can query it without a window appearing.

Today each command-line tool calls p.addHelpOption() on its own QCommandLineParser. The export and copybook tools then hand-roll the same block: check "help", print helpText(), exit Ok. The stroke-check tool uses process(app) instead, so Qt answers its help and its errors differ from the others'. None of them offers a version option. The window's main passes argv straight to QApplication and has no parser at all. I'll declare a shared pair in the command-line header, one to add --help and --version to a parser and one to answer them after parsing. The answer prints help text or "program version" and exits 0. Switching strictness checking to parse() plus fail(BadUsage, errorText()) makes it behave like its siblings.

The window can't use QCommandLineParser without fighting Qt's own options such as -platform and -style. So its entry point scans argv before QApplication is built. It answers -h, --help, -? and -v, --version, and otherwise returns -1 so startup goes on. setProgramName has to run first so the version line carries the right name. Tests should check, for each program, that --version prints the name and version with exit 0. For the window, --help must exit 0 without a display, and Qt options must still reach Qt.